Kalvento now knows more about each computer's key, but the user cannot see any of it. A received line gives no sign that it came from an older copy that does not sign. It gives no sign when the sender's key has changed since it was first seen. A private line that went unencrypted to an older copy, or was held back because it could not go encrypted, looks the same as any other line. The user needs short marks, explanations and menu wording for all of this, so they can judge who wrote a line and who could read it.

The message table is a fixed array of 35 entries, from M001 to M064, and it is kept word for word. The chat view, the chat controller and the computers list now need user-facing text for the new trust states. There are marks under or beside lines ("not verified", "key changed", "not encrypted for %s") with tooltips that explain them. There is a warning line for computers a private line was not sent to, and a warning line when a peer's key changes, naming the old and new fingerprint. The computers list needs tooltips and verification wording, and the context menu needs "Mark as verified" and "Accept the new key". All of this text goes through `lang::GetMessageText`, so it belongs in this table, where language files can override it by id.

I add sixteen entries, M070 to M085, and raise the array size from 35 to 51. The `std::array` size has to match the count exactly. If it is larger, the extra entries are value-initialized. That probably breaks whatever lookup or check `entry()` relies on, so I count carefully. Each new `MessageId` enumerator also has to exist in the enum header. I start at M070 to leave a gap after M064. The ids are probably matched as strings in language files, so the string id must equal the enumerator's name.

Placeholders have to line up with the callers. M074, M076, M073 and M082 take one %s. M076 gets the joined list of names. M077 and M083 take three: the computer, the old fingerprint and the new one, in that order, as `chatEvent` passes them to M077. The line breaks in M077 and M083 are written as \r\n, which probably matches how other multi-line messages are stored, but I still need to check that. The menu label in M085 is quoted word for word inside M073, so the two must stay identical.

A test should check that every id in the table is unique and in the order the enum expects. It should check that each entry's string id equals its enumerator name, and that `FormatMessage` on M077 and M083 with three arguments leaves no %s behind.